When an adapter or a board misbehaves, kestrel-cli gives us an exit code and a message, but nothing to look at afterwards. We need two things. First, a `check` command that probes a single port's adapter without touching the EEPROM and reports in its JSON output what it found, such as silence, echo, a chip that is not ready, or late replies. Second, a `--trace` option for transfers and for check that records every byte with its time, one file per port (`{port}` in the name, `-` for stderr). A trace file that cannot be written must fail the run as a file error.

Right now `runRequest` treats anything that is not chips, ports, convert or diff as a transfer and hands it to `runTransfers`. That function prepares the production run and then calls `runPorts`. Inside `runPorts`, the line factory is built inline: it uses `env_.makeLine` if the environment supplies one, and otherwise a lambda that asks `link::Transports::program()` for a line keyed by port, chip name and index. Nothing records the bytes going over the line, and there is no command that only probes the adapter.

The `check` command needs a line built exactly as a transfer would build it, so the simulator and test harness see the same factory. I'll move the inline factory into a const member, `lineFactory(request)`, and have `runPorts` and the new `runCheck` (in its own check_command.cpp) both call it. `runRequest` sends `Command::Check` there before falling through to transfers. `operationFor` has to list the new enum value next to the other non-transfer commands so the switch stays exhaustive. The parser also needs the option, the command name and refusals of options that make no sense for check.

For tracing, the writers belong on `CliApp` as `traces_`, one `link::TraceFileWriter` per port, with `traceNames_` alongside for messages. I'd rather open them up front than inside each `PortJob`, because a trace that cannot be created should stop the run before any frame is sent. That is a file error, and it should not turn up midway through a multi-port program. The names come from `backupFiles(*request.trace, request.ports)`, which already expands a per-port pattern for backups. `openTraceWriters` in trace_files.h does the opening and returns an error string. If the string is non-empty, I report it and return `ExitFile`. Each job then gets `traces_[i].get()` through `setup.trace`, but only when `traces_` isn't empty, since without `--trace` the vector stays empty and indexing it would be wrong.

Write errors can also happen during the run. After `runPorts` returns, `traceErrors` walks the writers. For each one whose `error()` is non-empty it prints the trace's name and the error, and it raises the exit code to at least `ExitFile` with `std::max`, so a worse transfer code survives. This runs before `commitRead`, so a failed trace keeps the read image from being committed, because `commitRead` only runs on `ExitOk`. That seems right: the user asked for a trace and didn't get a complete one. The name lookup uses `traceNames_.value(i)`, which just yields an empty string if the lists ever disagree in length.

Tests should pin down several things. For check against the simulator with each fault, the JSON `diagnosis` and `exit_code` should be right, and the trace should contain exactly the check's frames: one READ_STATUS per status reply, READ_WORD only when the chip answered, and a single END. The EEPROM must stay erased. A two-port program with `t-{port}.txt` should produce one trace per port. A trace path that cannot be created should fail with `ExitFile` before any frame reaches the simulators.